The PTY redirector manager can only reload its port list from scratch. Nothing can ask whether a port is known, list the ports (with or without failed ones), change the set at runtime, or apply mode, owner or group to one port or to every running port.

Today `PTYRedirectorManager` offers `Reload()`, which re-reads the port list and re-arms the hourly reload, plus the signal and timer hooks. Nothing lets other code inspect or edit the set of redirected ports without a full reload. Any runtime control (list, add, remove, replace, re-apply permissions) would have to reach into the manager's state on its own, with its own locking. I would rather give the manager one interface where every operation takes the manager's lock. The list operations write their failure text into a `reply` string and return a bool, so callers can report errors without knowing the internals. A `strict` flag lets callers choose how strictly to treat a bad list. `ApplyMode`, `ApplyOwner` and `ApplyGroup` take a port name, with the exact string "ALL" meaning every running port.

For now I declare the interface and give it minimal bodies: false for `IsKnownPort`, an empty string for `ListPorts`, true for the rest. The real logic comes when the bodies are filled in with the ports themselves. Those later bodies have to honour the contracts written in the header comment. A test should then pin down a few things. Only exactly "ALL" selects every running port, so a lowercase "all" does not. `ListPorts(true)` includes failed ports and `ListPorts(false)` leaves them out. A failing `AddPorts`, `RemovePorts` or `SetPorts` returns false with a non-empty `reply`, and its result depends on `strict`.